The threaded first-use tests cover the once-per-process tables: the noise generator's table, the randomiser period, the Reed-Solomon tables and the telemetry marker bits. Nothing checks that one finished signal plan can be rendered from several threads at the same time. Callers will share a prepared plan across worker threads and render it with different overrides, such as seed, SNR, per-component gains, phases and enable flags. Each concurrent render must give exactly what the same render gives alone, and the ThreadSanitizer build should catch any shared state the render touches.

This test file already starts several threads on first uses of global tables and checks that every thread sees the same finished result. The test for telemetry frames compares each thread's encoding against thread 0. A prepared plan is different. It is built once and then only read, but rendering it may still write to scratch buffers, caches or generator state kept inside the plan. If that happens, concurrent renders with different overrides would race or leak state into each other's output. No test covers this today.

I will add a test that prepares one plan through the plan_testing helpers. The plan has one segment with off_samples and a sum of a background tone, a seeded qpsk component and a chirp. I pick overrides that touch every knob: the empty override, seed changes, SNR changes, gains together with phases, and an enable array that mixes true, false and 1. Each thread renders its override three times in a row, which widens the window for interference and shows whether one render leaves state behind for the next. After the threads join, I render every override again on the main thread and require the two results to be identical. Comparing against a render made alone is stronger than comparing threads to each other, because a race that corrupted every thread the same way would still fail.

For this, the test file has to include plan_testing.hpp, and the header comment gains a line for the plan case. The header probably needs to provide prepare, render, identical, on_threads_at_once and the PlanPtr and Samples types; that still needs a look. It is also worth checking that make check-tsan picks up the new test.